When a user picks a save file that is really an element file, the refusal does not reliably match the check the writer uses, and it always names the TLE file, even when the clash may be with another element file. The refusal should use the same test as the writer and name the file actually hit, worded like other output-file problem boxes.

Today `setSaveName` and `setTSaveName` refuse a name only when `SameFile(nm, indata->tlenm)` holds. The `setSaveName` box builds its own text: `SaveFileReason({SAVE_TLEFILE, 0})`, a space, then `indata->tlenm`. The writer's outcome already carries an `elementFile`, and `vsSaveFileReason` appends that name for `SAVE_TLEFILE`. So the early refusal and the refusal at write time can disagree, both on what counts as an element file and on which file the box names. The engine probably treats more than the plain TLE path as an element file, for instance one reached by another name, or the Iridium file kept beside the TLE file.

I will ask the engine which element file the name lands on, with `ElementFileOf`. I will pass that name to an overload of `vsSaveFileReason` that takes an outcome I build myself, `{SAVE_TLEFILE, 0, element}`. That gives one wording and the real file name, with no text assembled by hand here. `setTSaveName` only needs a yes or no, so it calls `IsElementFile`. Its `TleSaveIsElementFile()` text stays as it is. The `safefile.h` include goes, `<string>` comes in for the returned name, and the header declares the overload. A test should choose a save name that resolves to an element file and check that the refusal box names that file. It should also check that `setTSaveName` still refuses.